Adding bonus numbers to a tickets file first makes a full scratch copy of the tickets file and reads the tickets from that copy. On large files this copy costs time and disk space. If the program is killed mid-run, the copy stays on disk. Separately, a stray NUL or line-feed byte between tickets (what a crash or disk fault can leave) should not cost any tickets in this rewrite. The wanted outcome: bonus addition reads the tickets without duplicating the file, leaves nothing behind if interrupted, still never reads a stale copy, and reads past stray line-end bytes.

Today AddBonusToTickets deletes any file at copyPath and copies ticketsPath there with CopyFileReplacing. It maps the copy with MappedFile and scans it with ScanTickets, writing the extended tickets through a TicketsFileWriter on ticketsPath. A ScratchCopy guard deletes the copy in its destructor. That covers normal returns and exceptions, but not a killed process, so the copy can outlive the run. The copy itself exists only because the writer replaces ticketsPath while we are still reading.

I don't think the copy is needed. The writer builds a new file and commits it by renaming it over the old one; its Commit now goes through CommitDurably. A mapping of the old file keeps its contents after the rename. So I can map ticketsPath itself and read it until Commit. I'm relying on the rename-over-a-mapped-file behaviour on every platform we ship, and that deserves a check on each. Without the copy, ScratchCopy and the CopyFileReplacing call go away. The include of ticket_lists.h was probably there only for CopyFileReplacing, so it can go too, after confirming nothing else in the file uses it. I'll add QFileInfo for the existence check.

I still call QFile::remove(copyPath) up front. An older version of the program, or a killed run of it, may have left a copy there, and we should remove it rather than ever read it. The comment should say this plainly, since copyPath has no other role here beyond naming the failure message.

The failure paths have to hold up without the copy. Before, a missing tickets file made the copy fail and we threw EFileError. Now I check QFileInfo(ticketsPath).isFile() and throw the same failure, so a directory or missing path still fails cleanly before mapping. The empty-file check after mapping stays as it is. The failure message still names copyPath, as it did before, and I'm leaving that alone.

For stray bytes, the scan call gets an explicit TicketScanOptions{false, true, false} argument. I'm inferring that this setting makes the scanner read past a NUL or line-feed between tickets instead of ending there, as the counters do; the option fields need a look to confirm. The per-ticket lambda is unchanged: in random mode it draws params.Count distinct values from params.List, and otherwise it appends each precomputed combination. Only its placement moves, to make room for the options argument.

The tests should pin down the stray-byte behaviour across every rewrite and export. For bonus: a 42-byte file with two tickets, a stray NUL or line feed, then two more tickets, with BonusParams{{7}, 1, false}. It should become four tickets each ending in 07k, with numbers written as two digits and nothing dropped. A further check: after a successful run, nothing exists at the scratch path, and a leftover file placed there beforehand is removed and has no effect on the result.